The HUD tests check the score table, the ranking and the per-player result lines. Two screens that players see every game have no drawing test at all. One is the attract screen's options menu, with its hold-to-open bar, its hint texts and the blinking mark on the selected value. The other is the end-of-round results panel, with its fading backdrop, cyan frame, "TIME UP!" heading and coloured player lines. A regression in either one could slip through unnoticed. I want tests that pin down what these screens draw, where, in which colour and at what moment, in virtual time against the recording canvas.

The Hud fixture already runs game code against the recording 2D driver and a virtual clock. The existing results test only counts how many entries get drawn. That shows whether a line appears, but not where it lands or in what colour. The options menu in the attract code is not exercised here at all. So I am adding two tests and a small set of log-reading helpers to keep them readable.

The recorder keeps a flat log of ops such as "color", "blend", "quads", "lines" and "image", and state ops apply to whatever follows them. To find the colour a quad was drawn in, I walk back to the last "color" entry before it, and the same walk gives the blend. I also want to find a quad by its first corner. Text is the harder part. Each glyph is logged as an image entry with coordinates, so I render the expected string once into a cleared log with the wanted font and position, keep its image entries, and restore both the saved log and the previously selected font. Then I search the real log for that run of glyphs in order. This ties the check to the font code rather than to hard-coded glyph metrics. For centred text I compute the x the same way centring does, x minus half of StringWidth, with integer division to match the game.

For the options menu I enter the attract screen with seconds set to 3, because the first second swallows every press, and give it a countdown. Then I hold P1 for 50 frames at 20 ms apart. The bar at (780, 700) is 25 pixels tall and dim green, and it grows 4.6 pixels per frame. It is drawn before that frame counts its hold, so frame k shows 4.6·k. While the hold runs, the "Hold P1" hint is shown and the "Tap P1" hint is not. The join hint appears from the second frame, once the press has joined P1, and gives way at frame 25, when the hold is half done. The value marks stay dim while the menu is closed. After the hold, option_sel must be 1. Then I check the blink edges of the round-length mark at (935, 345). It is bright through 249 ms, dim from 250 to 499, and bright again at 500. The other two marks stay dim, and the bar spans to 1010. round_length is still 180, because 1.5 s have not passed, so no step has happened. Afterwards I release the key and clear key state so later tests are unaffected.

For the results panel I seat one human as player 2 and sort the rows, then set seconds to -1 and a distinct result line for each player. The panel quad at (50, 230) with far corner (718, 520) has colour 25,0,25 and blend BLEND_ALPHA. Its alpha goes through 0.3, 0.75 and 0.3 at frames 20, 100 and 280, so I compare alpha to within 1 of the scaled value. The frame is two cyan outlines, one 4 pixels outside the other, so I expect eight line edges. The half-pixel bounds are 46.5, 226.5, 722.5 and 524.5.

"TIME UP!" appears twice in red in the digital font, centred about 384 at y 250. Each player's line appears once in fnt_medium at score_index·40+310, in col_bright of that player. The last case is ESC, which should make ResultsFrame return 300 with the panel alpha at exactly 0. I reset alpha at the end.

These checks need headers for the attract screen, the fonts, events and input, and algorithm for the min and max of the edge bounds.